The navigation bar's back button is plain text: a "‹ " glyph glued to the title of the screen below. Long titles can run into the centred title, and an empty title leaves a bare glyph. The button should show a proper chevron with the longest text that fits beside the title. That text is the screen's back item title, then its title, then "Back", then nothing. The Edit My Type editor wants the chevron alone above its list screens. Coming back from such a list after picking rows, the editor's rows must start right below the bar, so a tap there hits "Photos Only".

Today `NavigationBar::refresh` builds the back item from "‹ " plus the previous item's back-item title, or else its title. It falls back to "Back" only when that string is null. So an empty title gives a lone "‹ " glyph, and nothing stops a long title from overlapping the centred top title. I want the bar to give the back button a template-rendered chevron image. I also want it to keep an ordered list of candidate texts in `backTitles_`, then pick at layout time, in `chooseBackTitle`, the first one that fits before the title's text begins. Choosing at layout rather than in `refresh` matters, because only then are the title's width and the content rect known. The list is the back item's title when one is set, kept even when empty, since that asks for the chevron alone. Otherwise it is the previous title if non-empty. After that come "Back" and the empty string, each added only when not already present, so a screen titled "Back" adds no duplicate. `clearButtons` must reset the pointer and the list.

The existing navigation test that expects "‹ Cascade" now has to expect "Cascade". A parameterised case covers each fallback, including a top title so long that nothing fits.

In the editor's tests I want to pin the real flow. I open the editor, show the age picker, and then push the body-types list. While the editor is off the window I tap two rows, row 1 and the last, which changes its rows. On the list screen the back button should have an empty title and a non-null image. After tapping back, the editor should be the top view controller again. `photosOnlyCell`'s top in window coordinates should equal the bar's bottom exactly. A tap 10 points below the bar should select "Photos Only", and the picker should no longer be shown. I also save screenshots of both states for review.